The plain point type that the overview's glyph shape uses is called OutlinePoint. That name reads as if it belonged to the parsed font outline, and the font code already has its own outline and point types such as GlyphOutline and GlyphPoint. When both appear side by side, as in the code that copies outline points into a shape, it is hard to tell which layer a point comes from. The shape-side point should carry a name that clearly ties it to GlyphShape. Behaviour stays exactly the same.

GlyphShape holds its contours as vectors of OutlinePoint, which has integer x and y in font units with y pointing up, plus an onCurve flag. In the path-building code, the at helper turns one of these points into a QPointF. addContour walks a quadratic contour. It starts on the first on-curve point, or, if there is none, midway between the last and first points, and it emits quadTo segments through pending off-curve controls. addCubicContour starts on the first point and groups the off-curve controls into cubic segments, closing back to the start. None of this logic is wrong. The only issue is that "Outline" in the type's name clashes with the font-parsing side: GlyphOutline with its Points, EndPts and PointFlags is a different structure, and the conversion code in addContours reads a GlyphPoint and pushes an OutlinePoint.

I'm renaming the struct to ShapePoint so that it matches GlyphShape, which owns it. I considered a type alias, or keeping the old name alongside the new one, but that would leave two names for the same thing. A plain rename is cleaner. Every use follows from it: the struct definition and the contours member in the shape header, the emplace_back target in addContours, the at helper, the parameters and the find_if lambda in addContour and addCubicContour, the loop variables, and the FreeType comparison test. I'll also search the project for any other remaining OutlinePoint references.

Nothing about the data changes. Field order and defaults stay the same, so the brace initialisation in addContours still builds x, y and onCurve in order. The existing test that compares decoded DejaVu points with FreeType's outline, including the lsb shift and the on-curve tags, should keep passing unchanged apart from the loop variable's type. That test is enough to confirm the rename is purely mechanical.